The print-preview bid summary prices and lists a bid differently from the bid document and the add-notes view. Today it reads only the other items' "Sort by" from the main form and lists each estimate's items in their stored order, ignoring the Estimate tab's sort order. It also holds the bid number as a float, which can lose precision. Every bid output should price and list a bid the same way, using the main form's choices.

The summary's context gives it an OtherSortBy callback and no other sort choice from the main form. During pricing the summary computes the markup rates itself, then calls ComputeBidSums with stamps it builds from the state, then takes the country from the state. Its line list is built with no item source, so estimate items come in stored order. The bid number is a float and is formatted with report::bidNumberText. I'd rather not copy the main screen's sort logic into the summary. Instead the context will carry one callback that returns the full pricing options, and the summary will call PriceBidSums with it. It will also carry the same per-estimate item source that TAddNotes already uses.

Both come from new TMainScreen helpers, so the document page, the notes and the summary all read one source. If the options callback is empty, the summary falls back to PricingOptionsFor with OtherUnsorted. If the item source is empty, it keeps the stored order. The bid number becomes bids::BidNumber and is formatted with FormatBidNumber. I also need to update the test fixture, which currently sets OtherSortBy. Tests should pin down that the other-item order and the markup follow the fixture's options.